A change to a pack progress entry (levels done, current level, pack name, skipped levels) is not noticed by the keeper that saves "Users.dat". The check after such a change can write nothing, so progress can be lost. Every change to stored progress should be counted, so the next check writes the file.

Today PackProgress holds levelsDone, currentLevel, packName and skipped as plain members. Anyone can assign to them with no record that the profile changed. The keeper decides whether to write by seeing whether something changed, so an edited entry can slip past it. UserProfile's own fields are moving to ProfileField and ProfileText, which count every assignment. The progress entry needs the same wrapping, or it remains a gap. I would rather wrap the fields than add explicit count calls at each place that mutates progress, because one missed call site is a silent loss.

Wrapping changes how the fields are used. The increment in AdvanceFrontier becomes a read plus an assignment. Readers of skipped go through Get(). ReadProgress should fill locals and then assign them, so a half-read entry is never counted. index stays plain because the array maintains it. A test should change each field in turn and check that the next keeper check writes the file, and that a check with no change writes nothing.